The password prompts and one-button notices in the file detail screen show "Yes" and "No" where the user expects "OK" and "Cancel". Entering a password and then pressing "Yes", or dismissing a message with "Yes", reads oddly. It also does not match the wording used elsewhere in the app. These dialogs should use the ordinary cancel and confirm labels, so that the buttons describe what they do. The video list and settings screens need the same fix.

In FileDetailViewController, three dialogs are built from the string keys TxtNo and TxtYes. The removal password alert in SwitchChangeClick and the entry prompt in showEntryPrompt both use TxtNo as the cancel button and TxtYes as the single other button. The one-button confirm alert in showConfirmMessage uses TxtYes as its only button. These are not questions, though. One is a text-entry prompt and the other is an acknowledgement. The table's MenuCancel and BtnOK keys fit better, and I want those labels in place of the yes/no pair.

I only swap the title keys. Button order, delegate wiring, styles and the "\n\n" message stay as they are, so alertViewClickedButtonAtIndex keeps working on the same indices. I considered changing what TxtYes and TxtNo translate to. That would also alter every real yes/no question that relies on those keys, so I leave those keys alone and point these dialogs at the existing MenuCancel and BtnOK keys. The video list password prompt and confirm message, the settings message and password box, and the stream failure alert build the same kinds of dialogs. They should get the same treatment so the app reads consistently.

Tests that look up alerts by button title must follow the change. Those are the browser's protected-folder prompt test and the settings tests for the toggle info message, the password dialog and the mismatch notice. They should check that index 0 is MenuCancel and index 1 is BtnOK on two-button prompts, and that single-button notices show BtnOK. Any other test that taps by title probably still needs a look.